The main window and its add- and remove-template dialogs show their message boxes through a process-wide box service installed at start-up. That hidden global makes the box-showing paths hard to exercise with a substitute. Whoever builds these windows should supply the service they show boxes through.

Today MainWindowProcedure takes only ProcessState. Its command handler calls ShowGenerationResult and builds the add- and remove-template procedures from the state alone. The boxes that those paths raise probably go through whatever service start-up installed globally with SetMessageBoxService. I want the procedure to hold a host::MessageBoxService reference, boxes_, and to receive it in its constructor alongside the state. It then passes boxes_ on to ShowGenerationResult and to MakeAddTemplateProcedure and MakeRemoveTemplateProcedure, whose dialogs keep it for ShowFunctionNotYetAvailable. The constructor takes two arguments, so it no longer needs explicit to block conversion from a single value.

Start-up already owns the QtMessageBoxService, so RunMainWindow and LoadTemplates take it and hand it down. I leave the global installation in place because ShowMessage still relies on it. A reference member means the service has to outlive the window. That holds, because messageBoxes lives in RunQuorvel across the whole run. A test should build the procedure with a fake service and check that Generate and the two template dialogs' buttons show their boxes through that fake.